Every write to a write-event register costs far more than the posted store it models on a card: each one takes a compare-and-swap on a tail that all writers share, and it may signal the wake eventfd. Such writes should cost about what a card's does. The order that threads themselves observe must still hold. A program whose threads come and go must not use up the queue's capacity, and a forked child must keep working.

Today every writer reserves a position with one compare-and-swap on the queue's shared tail. It then reads `sleeping` and may write the eventfd, so a doorbell costs a locked instruction and sometimes a system call. The queue is becoming per-thread lanes, each with one writer at a time, so a write is plain stores plus a release of the lane's tail. This file has to supply the thread's identity and its lane. I keep the id in `mmio_writer_tid`, a `constinit`, initial-exec thread_local. The inline fast path in the header is then one TLS load and a held-lane lookup, with no init wrapper, even in the shared library. The id is the kernel tid, because the queue is shared across processes. It is set lazily, in `mmio_claim_lane`, on the first write.

Claiming a lane each time (the compare-and-swap again) is what I want to avoid, so a thread keeps its lane until it ends. A thread_local `lane_holder` gives the lanes back. `hold()` only constructs it, so its destructor is registered just on threads that actually claim. At thread exit it runs `sim_event_give_back` on every still-registered queue, under `registry_mutex`. A forked child's thread has a different tid than the parent's. Reusing the parent's id would put two writers on one lane, so an atfork child handler zeroes it. Tests should check four things: that concurrent threads get distinct lanes; that lanes come back after a thread exits; that threads beyond the lane count fall back to the shared lane; and that a forked child writes correctly.